The report-language test, which checks that every text a reader meets comes from the catalogue, is harder to follow than it needs to be. It relies on a file-level helper used only here. Its loop over nine separately built strings can fail up to nine times, and each failure prints a 200-character slice of raw text that does not say what was wrong. I want the test to read plainly and, on failure, to give one clear report of what was found across everything checked, with no loss of coverage.

Right now the test builds `text` from `renderText` at every position of the match. It then loops over an initializer list: that text, `renderTotalsText`, `pointLogCsv(over)`, and six HTML pages, each put through `readable`, which joins `testing::read`'s text and labels. For each entry it runs `EXPECT_EQ(lowerCase(read), "")` and streams `read.substr(0, 200)` as context. `readable` is a file-scope function used only by this test. The loop copies every string into the list and can report the same kind of problem many times over. The 200-character prefix is usually the start of the scoreboard or the page, not the place the problem is, so it adds noise and little help.

I'll rename the accumulator from `text` to `read`. I'll append the totals text and the CSV to it, then loop over the six pages and append each page's `reading.text + reading.labels` inline, with the comment from `readable` moved next to that loop. Then one `EXPECT_EQ(lowerCase(read), "")` runs on the whole. Since `EXPECT_EQ` prints both sides, a failure shows exactly what `lowerCase` reports, and that is the useful part. What I give up is knowing which source a word came from. I think that's acceptable, because the word itself points to the string to fix. Keeping the helper and only merging the checks would also work, but one call site does not justify a named function.

The sources and their inputs must stay exactly as they are: `over`, `playing[0..2]`, both `htmlTotals` calls, the CSV and the totals text. That way coverage is unchanged. The check still has to come before `useLanguage(Language::Italian)` restores the language.